Reading ASF extended content descriptors with a name filter is slower than it should be. Each descriptor's name is converted from UTF-16 to UTF-8 again for every requested name it is compared against. Filtered tag reads should do that conversion once per descriptor, because files can carry many descriptors.

In parseExtendedContent, when a names list is given, wanted is computed with std::any_of over names. The lambda calls Utf16ToUtf8(d.name) on every iteration. A descriptor checked against k requested names is therefore converted k times, each time allocating a fresh std::string. The result never changes between iterations, so I'll convert it once into a local std::string before the any_of. The lambda then compares only against that string with EqualsIgnoringAsciiCase. When names is null, wanted is simply true and no conversion happens at all. That was already the case through short-circuiting, and I keep it with an explicit branch.

Behaviour should stay the same. A skipped descriptor still calls in.skip(valueBytes) and continues. Matching stays ASCII case-insensitive. A test should pin down that filtered reads return the same descriptors as before, including names that differ only in case, an empty names list that matches nothing, and a null list that keeps everything.